Assembling a large bitstream holds too much memory at its peak. Today every pass keeps all the blocks' input data resident until the section writer has finished and the outputs have been cut into blocks. So the input and the finished output sit in memory together, and the process peaks well above what the output alone needs. On the largest devices this matters.

When no golden dump will read the blocks' input, that input should be freed and returned to the system before the writer runs. Runs that do dump golden data must keep working exactly as they do now.

Right now generate_section_data collects the groups, hands the pass to the writer (the is_fw_file branch), releases the groups, and only then calls dump_and_release_block_data. That function does the golden dump when the run is a bitstream and dump_golden is non-empty and not "OFF", and it is also where each block's input gets released. The tracked new[] arrays in m_tracked_arrays are probably freed only in the destructor, in reverse order. So across the writer step the blocks' input stays resident next to the groups' collected outputs and the blocks the writer is building. That overlap is the peak.

The collected groups hold their own outputs, so after collection nothing except a golden dump still needs the input. I'll pull the golden condition out into wants_golden_dump so one predicate decides both when to release and whether dump_and_release_block_data dumps. When no dump is wanted, I call dump_and_release_block_data before the writer: its dump branch is skipped, and it still does the per-block release and end_golden_dump. Then I free the tracked arrays newest first and call malloc_trim(0) so the pages actually go back to the OS and don't just sit in glibc's free lists. When a dump is wanted, the order stays as it is now: dump after the writer, then release. I considered always dumping early, but that would move golden output ahead of the writer's work and change that path, so I'm leaving it alone.

The destructor's reverse loop over m_tracked_arrays becomes a member, release_block_inputs, called from the destructor, from the early path and from the late path. After the early release the vector is cleared, so the destructor's later call frees nothing twice. dump_and_release_block_data returns early when no golden entry belongs to this owner. That's fine, because release_block_inputs runs unconditionally after it.

Part of the same memory concern sits elsewhere. output_section_data now hands each block's array to the caller by withdrawing it from the tracker instead of copying it. The frame buffers also skip zero-filling everything except the last word when a design image fills them. Those need their own checks. The key question is whether anything between collection and the writer still reads block input, for example the writer or the FW path touching m_tracked_arrays data. I believe the groups' outputs are self-contained, but that needs a look at the writer.

Tests should check that bitstream bytes are identical with dump_golden OFF and with a dump folder set. They should also check that golden dump contents are unchanged, and that a multi-pass run (restart) still frees everything exactly once. A benchmark of peak RSS growth per output MiB on a large synthetic device should show the drop.